The end-to-end window test only checks that the printed PDF contains every article row of the batch tool's printout. The report printed after the list goes unchecked. The test also resets the project by hand before reopening it, so it never shows that opening a file over a loaded project brings back the saved project and result. Both should be covered.

In projektDurchDieFenster the test flattens the PDF text with einfach and compares it against the batch tool's "print result" output. It counts the article rows it finds and checks that count against g.ausgabe.size(). Nothing after the list is compared. The report lines are probably already collected earlier in the function as berichtBatch. So I check each of those lines, normalised the same way, with contains on pdfInhalt. I pass the line as the failure message so a missing one is named. I use contains rather than matching positions because the PDF layout can split or reorder text blocks. The row check already relies on the same approach.

Before Befehl::Oeffnen the test calls ProjektZuruecksetzen(z). That wipes the state the user would still have in front of them, so the reopen starts clean and proves less. I drop the call. Opening over the live project must then replace ProjektDatei and the shown result on its own, and the following QCOMPARE checks the first of these. If this fails, it points at opening, not at the test. I also rewrap the long comment.